The CLI benchmark only times long files: by default eight files of 180 seconds, where encoding time buries whatever nemarro-cli spends around each ffmpeg run. People who convert large libraries of short tracks with a script and GNU parallel want to know whether switching to nemarro-cli costs them anything per file. That includes the extras a scripted run would now turn on, such as JSON output and sharding. I want a benchmark mode, run as `cli_bench short`, that answers this on many short files. It should report the ratio against GNU parallel with ffmpeg, aiming for at most 5% slower, and the milliseconds per file for each.

Today `main` reads an optional file count and a length in seconds, defaulting to 8 and 180, and builds inputs of that size. It then times five ways of converting them in the order A B C D E, then E D C B A, adding the two turns for each way. With three-minute files, ffmpeg's own work is nearly the whole time. Starting nemarro-cli, walking sources, planning, writing output and any JSON report all disappear into the noise. So the existing numbers cannot tell whether the per-file overhead is acceptable. The natural rival for a scripted run is also missing from the five: GNU parallel driving ffmpeg.

I'll add a separate mode selected by a first argument of "short", with fixed sizes of 600 files of 2 seconds each, held in `kShortFiles` and `kShortSeconds`. Files that short make program startup a large share of each file's time, which is exactly what needs weighing. The check on "short" has to come before the numeric parse. Otherwise `std::atoi` would turn it into a count of 0. In short mode the count and length come from the constants and any further arguments are ignored. The mode reuses everything `main` already sets up (the inputs, `out` and `work`) and returns early with the result of `costPerFile` before the five-way loop. Folding GNU parallel into that loop would mean running all five ways over 600 files, twice, for a question only two of them answer.

The two command lines must do the same job. nemarro-cli runs with -j 2, -q, 128K, 44100 Hz, Stereo, output to `out`, and also `--json` and `--shard 1/1`. Those last two are the steps a script's run adds. Sharding is new in the sync code and is fed through the reworked `walkSources`, so I want it on the timed path even when the single share keeps every file. GNU parallel gets `--will-cite` so its notice does not interfere, and -j 2. It runs ffmpeg with `-nostdin` so ffmpeg does not consume parallel's input, plus libmp3lame at 128K, 44100 Hz, two channels and `-y`. It writes to `out/{/.}.mp3`, which is the input's base name without extension.

With only two ways, the order A B B A does the same job as the mirrored order in the long benchmark: drift in machine load lands on both sides alike. Each way's figure is the sum of its two turns. The ratio is nemarro's total over parallel's. The per-file cost is each total divided by two turns and by the input count, in milliseconds.

Before each turn `out` is removed and recreated. That way the count of entries in the folder afterwards reflects only that turn's output, and a turn that silently writes fewer files is visible next to its time. A failed run is marked "(it failed)" rather than aborting, so the other turns still report. This mode cleans up `work` itself before returning, since it skips the rest of `main`.

This is a benchmark, not a test, so nothing asserts on the timing. What I would look at when running it is that both ways report 600 files written on every turn, and that the printed ratio is compared with the 1.05 target. Correctness of `--shard` and `--files-from` belongs to the CLI tests, which gain new fixtures such as a list file and tagged FLACs. Whether `--json` and `--shard 1/1` are accepted together with `-j` on a plain convert run, as this command line assumes, still needs a look in the option parsing.